On the lesson screen, the labels sit straight on a busy background picture and are hard to read. Learners also cannot press Enter in an answer box to submit. They have to click the confirm button. The answer box does not get keyboard focus, so each question needs an extra click before typing. Labels on busy screens should be legible. Enter in an edit box should count as submitting, but not while an input method is still composing Chinese text. Lesson code should be able to give a control focus and to ask whether a control is shown.

Today a ColourLabel paints only what its stylesheet gives it: optional text, background and border colours, with fitText adjusting the font on resize. On the new lesson background, text-only labels have nothing behind them. I'll override paintEvent to draw a light, translucent rounded panel before calling QLabel::paintEvent. The panel is drawn only when the label is panelled, has no background colour of its own, and has text, so empty labels stay invisible. I want this to be an opt-in flag on ScreenLayout, panelledLabels, that ScreenWidget passes to each label before setCaption. I prefer that to restyling through stylesheets, which would fight the existing colour roles and would hit every screen.

For submission, QLineEdit already emits returnPressed. When an input method is composing, Qt gives the Enter to the IME to commit the text, so the box never sees it. That suits us. I'll forward returnPressed to events_->submitted(name), next to the textChanged hookup, and add Submitted to the Event enum.

The window interface also needs visible(control), which returns !isHidden() so that it reflects the control's own flag and not its ancestors', and setFocus(control). HeadlessWindow mirrors both: it records focus_, and HeadlessBackend gains pressEnter to drive submitted in tests. Tests should check three things: pressing Enter in an answer box confirms it just as the button does, focus moves to the box of the question on view, and visible reports what setVisible set.